Many filter designs need parameters that the slot-based parameter layout cannot express today. Examples are elliptic stopband attenuation, rolloff, and pole/zero placement by radius and angle or by real value. Those designs cannot describe their parameters through the shared layout. I want the layout to cover these kinds too. A layout that asks for more values than a parameter block holds should be rejected at build time.

Right now the ParamSlot enum stops at slotQ, and describeParam maps each slot to a ParamInfo default. A design whose parameters include a stopband attenuation, a rolloff, or hand-placed poles and zeros has no slot to name them with. So it cannot build its ParamLayout from slots. I'm adding eight new enumerators for these parameters after slotQ, which leaves the existing slot values where they are. Each new slot needs a matching case in describeParam that returns the corresponding ParamInfo default. Those defaults probably need to exist on ParamInfo, so that still needs a look.

As layouts get longer, a design could list more slots than a parameter block stores. Currently nothing catches that until an index runs past the storage. I'm adding a static_assert in ParamLayout that checks kNumParams against kMaxParameters, so an oversized layout fails at compile time. The message says a block holds eight values, which assumes kMaxParameters is eight, so I should confirm that. Tests should check that describeParam returns the expected info for every new slot. They should also check that a layout with exactly kMaxParameters slots still compiles.